An in-memory file source is only available inside the test support code, so production code cannot use it. The program needs to hold files a conversion produces and load them before anything touches disk. The in-memory source should become part of the file layer, while tests keep their figure helpers.

Right now MemoryFileSource lives in the test support files. It is a FileSource that serves bytes from a map keyed by exact path. It reports TooLarge with the size when an entry exceeds the limit, and it leaves the default FileRead for any missing path. The same class also carries test-only helpers: addFigure, which writes a small PNG texture plus the figure files, and load, which points LoadOptions at itself. A conversion that wants to load what it just made in memory would have to depend on test code, which is wrong.

I'll move the plain read and the files map next to DiskFileSource in the file-source header and source, adding the map include there. The read logic stays the same. I won't copy the class. I'll keep the helpers in a thin TestFiles subclass, so tests keep writing to files and calling addFigure and load. Every test that declares a MemoryFileSource switches to TestFiles, including the const one. Existing tests already cover missing paths and size limits. A quick check that the base class works without the test helpers would be enough.